Two things need fixing. Collection files saved by a spreadsheet are often refused. Those files may use semicolons or tabs instead of commas, or write the column headers and piece names in a different case, and the importer should accept them. Separately, the parts list's HTML page escapes text less strictly than the booklet does. File names can hold control bytes that HTML forbids, and both pages should clean text the same way so every exported page stays valid.

Today the parts list's HTML uses a local escapeHtml. It converts invalid UTF-8 from Windows-1252 and escapes the four special characters, but it passes through controls and non-characters. The booklet has its own htmlText, which also drops controls other than tab and newline, the C1 range, U+FDD0–U+FDEF and code points ending in FFFE/FFFF. A model name from a file can hold any byte except slash and NUL, so the parts page can turn out invalid. I'll move htmlText into the parts list module and declare it in this header so both pages share one function, and drop escapeHtml. That is better than copying the stricter filter into escapeHtml. The call sites in htmlRow and partsHtmlPage switch to htmlText, and the booklet probably needs this header included now.

For the collection reader, the header comment has to describe the new contract. The separator is whichever of comma, semicolon or tab first yields the columns. Headers and piece names are matched in any case. A column named twice is an error. The reader will probably parse only the header row with each separator in turn, using the headerOnly flag, and then parse the whole file with the winner. The blank function must not treat a tab as blank when tab is the separator.

Tests should cover a semicolon file, a tab file with padded fields, uppercase headers and names, and a rejection for a duplicated Quantité column. A further test should check that htmlText removes a 0x01 byte and U+FFFE while keeping tab and newline.